The serial driver's RTS, DTR and break operations always report success, whatever the device does. A caller that sets a line on an unplugged adapter, or on a device that rejects the request, gets 0 back. It has no way to tell that nothing happened. These calls should return the driver error, and leave it in the port status, the way the other settings operations already do. A pty that simply has no modem lines should still count as success.

Separately, the driver's public header exposes its internal port data and error-bit names. The driver also logs through the diagnostics module directly. Callers should not have to reach into port internals, and the driver should not depend on the log.

Today `set_line_level` returns 0 in every path. If the device is already gone it returns 0 straight away. If the mode was a handshake it calls `apply_dcb` and drops the result. Otherwise it calls `set_rts`/`set_dtr`, records the RTS result through `note_rts`, and passes a negative result to `device_error`, but still returns 0. `dev_break` behaves the same way. It sets break only if the port is `usable`, waits through `idle_wait`, clears break if still usable, and always returns 0. The handshake operations (`dev_rts_cts`, `dev_dtr_dsr`) already go through `apply_or_fail`, so only the level and break paths hide errors.

I want these paths to follow the same pattern. A gone device fails with the gone error, probably `Gone_error`. A handshake being left returns `apply_or_fail(p)`. A plain line set that fails returns `fail(p, device_error(p, r))`, so the port is marked lost on a real loss and the status is set. The one exception is `-ENOTTY`. A pty has no modem lines, and the comment in `apply_dcb` already treats that refusal as harmless, so it must not become an error now. `note_rts` still sees the raw result before I decide, so its bookkeeping is unchanged. The gone check stays after `wait_sent`, so a loss noticed while draining a frame is reported rather than skipped.

For break, I fail early when the port is not usable, and I fail if setting break is refused. I keep the wait's result instead of discarding it. I still release the line when the wait was cut short, because leaving break asserted would be worse than any error code. The release's own error takes priority. Otherwise a negative wait result is reported through `fail`.

The structural part moves things out of the public header. `Win32PortData`, `Dcb` and the control and error-bit constants go into a private header, and `ComError` goes into a diagnostics header. The public side then needs small accessors: the open report, whether a device exists, and whether it was lost. `TSer_Port` uses these instead of dereferencing `data`. The port data is probably held through a `unique_ptr` whose deleter is defined in this file, because the type is incomplete elsewhere. The constants get mixed-case names (`Ce_frame`, `Dtr_control_enable` and so on), probably so they cannot collide with platform macros of the old names. That means renaming every use here and in the tests. The `static_assert` that DTR and RTS control values share numbers still has to hold.

Dropping `diag/diag.h` means the disconnect message in `device_error` needs another outlet. A settable callback that does nothing when unset keeps the driver free of the log. Whoever starts the application has to install it, probably somewhere that already includes `diag/diag.h`, so that still needs a look. Otherwise the "zarizeni odpojeno" line silently disappears.

The fake-device test should pin the new contract. With `apply_result` failing, `op_rts(p, 1)` leaving handshake returns GENERALERROR, and it succeeds once apply succeeds. With `line_result` set to `-EINVAL`, `op_rts`, `op_dtr` and `op_break` each return GENERALERROR and set `p->status`. With `line_result` at `-ENOTTY`, `op_rts` returns 0. The line-error tests just switch to the renamed bits.